Options dialogs come in several variants, but the state codec does not know which variant it is encoding or decoding. A state stored by one variant's dialog could then be read back against the wrong dialog. The codec needs the variant so that a read without a dialog sees exactly what that variant's dialog stored. The test fake codec has to keep compiling under the new interface.

The OptionStateCodec interface is changing. Its encode and decode will take an int variant ahead of the block, language and content. That lets the real codec in framework/options_dialog build the right variant's dialog when it writes or reads state text. This file has a test codec, FieldListCodec, that overrides both methods. It builds the state itself as the active page, then the placement, then each field, split on "|", so it has no use for the variant. I add an unnamed leading int parameter to both overrides. Naming it would only draw an unused-parameter warning. The bodies stay the same.

I keep the fake ignoring the variant on purpose. It stands in for the dialog round trip, and the tests that use it check how stored content is restored or rejected, not what differs per variant. Every caller of encode and decode across the project, and any other fakes, still need a look so they pass the variant too.